The puzzle solver's best-first search gives up on levels it should be able to win. A dog cannot use a creature to clear a way, because it never walks up beside one while another dog is left. It never digs the earth under a stone from the side, and it never waits a single tick. A move where the dog dies is simply thrown away, even when another dog could carry on. Scoring only counts diamonds a dog can walk to and ignores a blocked route to the exit. The search should find these wins, and the header comment should describe how it works.

Today the search walks a dog by the shortest path to diamonds, to the open exit, or to cells under a stone or diamond or beside a pushable stone, plus a few random cells. The action key is only used to take a diamond without stepping in. Waits are a few ticks or longer with another seed. The walk stops when the dog dies, and a move whose dog dies in the two idle ticks after it is dropped. The score ranks an open exit near a dog first, then collected plus walkable diamonds, then collected, then fewest ticks. Each thread searches alone with its own seed and a little noise. That misses levels where the answer is to sacrifice a dog next to a creature, to dig under a stone so it drops, or to time a single tick.

I am adding walk targets beside creatures, but only when another dog remains to go on. I am extending the action key to dig earth under a stone, and adding a one-tick wait. Death no longer ends a walk outright if another dog is left. Moves whose dog dies afterwards stay in the queue behind every safe move rather than being dropped, because the dog may still escape what it set off. The score gains a first term: a way for a dog to reach an exit through movable things. "In reach" widens to diamonds behind stones, inside butterflies, and from stones under a magic stone. Ties then prefer a shrinking amoeba and fewer dogs lost. Fewest ticks is replaced by a per-search tie order: one thread takes the shortest lines first (wide), the others the longest with noise (deep), and a single-core run alternates between the two.

Tests should pin down several things. A level that needs a sacrificed dog, one that needs the under-stone dig, and one with a blocked exit should now be solved. The recording from a win must still replay to the win in both wide and deep modes. An unsafe move must never be expanded ahead of a safe one.